The two user-facing messages for a bank return file, one listing payments that were not settled and one listing occurrences that were already applied, each build the text the same way. Each starts with an explanatory sentence and adds a " - " line for every item. This duplication invites the two formats to drift apart. I want them built from one shared path, with output that stays character-for-character identical.

Right now TextoNaoProcessadas and TextoJaAplicadas each declare a QString with their own Portuguese sentence. Each then loops over the QStringList, appending "\n - " plus the item, and returns the result. The loop is duplicated, and a third message of this kind would copy it again. I'll pull the "sentence followed by one line per item" logic into a small helper that takes the sentence by value and the list, and keep it file-local in an anonymous namespace.

Both public functions keep their names and signatures, so callers shouldn't need to change. I'll keep the helper out of the existing anonymous namespace that ends just above, because it sits right before the public functions that use it. The sentence literals are only re-wrapped across source lines. I have to check that the concatenated pieces keep exactly the same spaces at the breaks ("depois da " / "importação", "arquivo " / "de retorno", "deste " / "retorno"). Otherwise the user-visible text changes. An empty list should still return the bare sentence. A test should compare both functions' output to the exact expected strings for an empty list and for a multi-item list.